The startup banners come straight from the server, and today the client decodes them on the main thread with no limit on their size. A tiny GIF that unpacks into hundreds of huge frames can freeze the UI or eat large amounts of memory. A banner thousands of pixels tall can push the tabs out of the window. Banners should be checked and decoded away from the UI. A picture of unreasonable size should be refused and the built-in banner kept. An oversized but valid banner should be shown within a bound, so the window stays usable.

Right now each banner loader in TForm1 copies the stream into kopya on the worker, then hands the raw bytes to the main thread. For the main and upper banners, the Ekrana lambda calls LoadFromBytes, so format probing, GIF opening and frame decoding all happen on the UI thread. The widget also currently sets its QMovie to CacheAll. For the lower banner, the lambda itself rejects anything under 11 bytes, runs QImage::loadFromData with "BMP", and throws EInvalidGraphic there. It then stores the result in Image3Bitmap, sets the pixmap and invalidates the marquee. Nothing looks at canvas size, frame count or height before the work is done.

The underlying problem is that the sender picks the canvas and frame count, and we pay for them in full, on the thread that draws the window. AnimatedPicture is being split into a static Decode, which can run on any thread and checks the picture through gui::ReadPicture before decoding, and a SetPicture for the main thread. So in BannerREsimAl and BannerREsimAlUst I call Decode on the worker and pass only the TDecoded result into the lambda. I keep capturing by reference, as the current code already does with kopya. That relies on Ekrana waiting for the lambda to run, and I should confirm that holds. A refused picture throws on the worker and probably lands in the existing catch with LogSwallowed, so the widget keeps its built-in animation. That is the outcome the GIF-bomb test expects.

The lower banner is a plain BMP shown in a QLabel, so it doesn't need AnimatedPicture. I call gui::ReadPicture(kopya, "BMP") on the worker. If the height is above kBannerEnYuksek, I scale it down to that height and keep the width proportional. I compute the width in qint64 and clamp it to at least 1, so a 2-pixel-wide, 30000-tall image doesn't scale to zero width. I also use IgnoreAspectRatio so the computed size is used exactly. The under-11-bytes check moves into the else-if condition, so a tiny payload now does nothing instead of returning from inside the lambda. A failed read now raises from ReadPicture on the worker rather than from the lambda. The catch around this loader still needs a look to confirm it swallows the error the same way the others do.

Beyond this file, the upper banner auto-sizes its height, so a 30000-pixel GIF only stays contained if its AutoSizeLimit is set wherever RxGIFAnimator2 is configured. I need to check that it is. I also need the picturereader and algorithm includes here.

The test should serve a hostile set of all three banners at once. One row uses a GIF bomb of 500 frames at 4000 by 4000 as the main banner, and that banner must keep its built-in animation. Another row uses a 3000-wide header GIF, which must end up in a 600 by 20 box. In both rows the upper and lower banners are 30000 tall. The test should check that peak memory stays bounded and that the tabs remain visible in the window.